The checkers call the Python helpers `is_model`, `is_model_field` and `get_node_default_arguments` again and again for the same AST node while walking one module. Each call repeats costly inference. Lint runs on large Django codebases are slower than they need to be. Each answer should be worked out once per node within a module walk, with no change to the messages reported.

Right now each visitor goes through `helper(name)(node)`. For example, `visit_keyword` asks `is_model_field` about the parent call, and `visit_call` asks it again about the same call. The predicates in the other file ask `is_model_field` and `is_model` once more. Each of these reruns inference in Python. I want one per-node cache that is scoped to a module walk. The header gets a shared `walk_memo()` accessor plus an `ask_helper(name, node)` wrapper, which keeps the name and node but sends the call through the memo and falls back to calling the helper. I keep a cache per module walk, not one that lasts the whole process, because nodes from earlier modules should not stay alive in memory. Answers should also not leak from one file to the next.

The memo is opened in `visit_module` and closed in `leave_module`. The colspecs checker needs a new `leave_module` registered for this. A second checker keeps its own `WalkMemo` instance, so the two do not share answers. Calls outside a walk should probably still compute directly, but that needs a look in WalkMemo. Only the inference-heavy helpers are routed through it; `get_member_name` stays a direct call. A test should check that the reported messages stay the same. It should also check that a helper runs once per node within a module, and that entries are cleared after `leave_module`.